The relation-label tests spell out nlohmann::ordered_json and include the full nlohmann header directly. The rest of the codebase is moving to a single project-wide JSON type alias. This test should use that shared name and header so every file depends on one definition. That definition can then be changed in one place.

Right now the relation-labels test builds its profile as a nlohmann::ordered_json. It calls selfPerson with nlohmann::ordered_json::object() and pulls in <nlohmann/json.hpp> itself. Meanwhile the relation_labels header is switching its own Json alias to kh::Json, pulled from core/util/json.h, and the other tests and headers are making the same switch. If this file keeps naming the nlohmann type directly, it stays coupled to the library. I want it to go through the project's alias instead, as its neighbours will.

kh::Json probably still aliases ordered_json, so behaviour shouldn't change. I'm replacing the include with core/util/json.h and using kh::Json in the three places the type appears. I'm not adding a local using alias, because the file only names the type a few times. The existing assertions are the check: displayRelationship "You", group "unknown", status "confirmed", and an empty object still yielding givenName "You" and sex "unknown". Those should pass unchanged, and that confirms the alias and the initializer-list construction still match what selfPerson expects.